Two small faults in the settings dialog. Resetting to defaults without keeping the client id logs an error when no client certificate exists yet, which is the normal case if no hub was ever reached over TLS. Ctrl+A selects every field at once instead of only the focused one, so the next key typed lands beside the focused field's text instead of replacing it.

Today handleRestoreDefaultsButtonPressed calls application.certRemove("velm_client_cert.pem") whenever the id is not kept. When the file is missing, that call probably logs a failure, and the user sees an error for nothing. The certificate is created again at the next secure connection, so its absence is not worth reporting. A wxLogNull scoped to that branch silences it. I prefer that to checking for the file first, because it also covers any other complaint from the removal and needs no knowledge of where certificates live.

handleCharHook selects all in clientIdField and in every field in numbers. The display keeps only one selection, so the last field wins. I'll look up wxWindow::FindFocus, select only in the matching field, and otherwise fall through to event.Skip() so Ctrl+A still works elsewhere. The add-hub dialog's char hook has the same bug and needs the same fix. Tests should cover two things. First, a reset with no certificate leaves nothing about it in the log, and the file goes only when the id is dropped. Second, Ctrl+A in each field makes typed text replace that field's content.